When the Windows desktop refuses a new wallpaper, all we learn today is that it failed. Nobody can tell why: a bad path, a refused picture, or a text conversion that threw. The switch should report the reason, including the system's own message and error code, so users and logs can act on the failure.

Right now the Windows desktop's SetWallpaperNow converts the UTF-8 path to UTF-16 and calls SystemParametersInfoW with SPI_SETDESKWALLPAPER and SPIF_UPDATEINIFILE. It hands back only whether that call returned nonzero. A catch-all turns any exception into false. The IDesktop interface is moving from bool to a result that carries either success or a reason, and the Linux backends get the same treatment. So this implementation has to return TShowResult::Shown() on success and TShowResult::Failed(...) with text otherwise.

On refusal I read GetLastError right after the call, before anything else can overwrite it. I then build a message from std::system_category().message for that code plus the numeric code, which needs <system_error> and <string>. A std::exception, for example from Utf8ToUtf16 on bad input, is caught separately so its what() text survives. Anything else becomes "unexpected error", and the method stays noexcept. The includes move to their new directory paths. The test fakes already return a refusal string, and callers of SetWallpaperNow still need a look to make sure they pass the reason on rather than dropping it. A test should pin down that a refusal's text reaches whatever the switch reports.